The "List index out of bounds" check is written out separately in several list classes and controls, each building its own EListError message. Every out-of-range index should raise the same error with the same wording, from one shared place, so the wording and range rule cannot drift apart.

In the memo's line list, a file-local outOfBounds helper throws EListError with the message "List index out of bounds (n)". MemoLines::checked rejects indexes below 0 or at or above Count(). InsertObject allows an index equal to the line count, so inserting at the end works. The same throw is copied into TList::check, TStrings::Move, RichEditLines::check, TWinControl::Controls, RadioButtonGroup::SetItemIndex and the ItemLists helpers. ItemLists also has checkItemPosition, which repeats the plain 0-to-count check. I'm adding one base header, ListIndex.h, with RaiseListIndexError(index) and CheckListIndex(index, count), and removing every local copy.

checked becomes a direct CheckListIndex call. InsertObject keeps its own inclusive-end test and calls RaiseListIndexError, because the shared check would reject appending. checkItemIndex in ItemLists keeps its special -1 "no selection" case, so it stays and only changes how it throws. checkItemPosition goes away, and FolderList, ListBox and PageStack call CheckListIndex instead. RadioButtonGroup switches to checkItemIndex. Tests should check that the message text is unchanged, that insert at Count() is still allowed, and that -1 still works as an item index.